The estimation code cannot be used on its own. The likelihood, the MCMC sampler, the step-size tuning and the posterior summaries all work on the run's whole state. Along the way they write to the console, open the per-gene chain file and append columns to the result row. Because of this, a gene cannot be estimated without a full run around it. The numbers cannot be tested apart from the output, and a second caller or a parallel worker would end up sharing one bundle. Estimation should take a gene's data and the settings and give back a plain result. Printing and file writing should be left to whoever calls it.

Today the estimation header depends on the run state. MCMCIt, RunTuningPass and SummarizeChain take the InputDesign, the RunSettings and one GeneWork bundle, and CarryOverStepSizes and PrepareChains take the GeneWork too. That bundle holds the gene, the random stream, the step sizes, the chain store, the pass state, the console and the output row. The routines reach into it for whatever they need. RunTuningPass opens the chain file when FullOutput is set. StoreSample writes a chain row. A best state is printed through WriteLine. JudgeRatio writes a label like "Mu A.R.: " and the ratio before it changes a step. SummarizeChain formats the relative medians straight into Out.ResultData through AppendColumn and prints a line per node. Computation and presentation are tangled, and that is the real cause here.

My plan is to give the estimation layer its own small types, so that it needs only base, input and settings. RandomStream and StepSizes move here, along with ScaledReal, SamplerState and TuningState. SamplerWorkspace replaces ChainStore plus the pass. It holds the chain rows, the scratch row, the log2 tables, the pass state, and now also the gene's Observations. Those are gathered once per gene by CollectObservations, so StateLikelihood takes the observation list and an ErrorModel instead of the whole CurrentGene and ErrorModelNum. MCMCIt returns a GeneEstimate. It holds per-node NodeEstimate entries (median, bounds, relative values, error term, and Ess/Rhat for the tables), the P(Mu_i > Mu_j) matrix, contrasts, the tuning verdicts, the final step sizes, the max likelihood and its log, the verdict and the sample count.

The sampler still has news to report while it runs, so I need a way to let it out. I could pass a flag for full output and keep the writes, but that keeps the output dependency. I could collect every sample and event in memory, but the chain file can be big. Instead I'll use a SamplerSink: a context pointer plus optional function pointers, PassBegins, SampleStored, BestState, StepChanging and PassEnds. A null routine is skipped, and the sampling must be the same either way. StepChanging passes a Move enum and the ratio, so the caller formats the text. I prefer plain function pointers to a virtual interface because they keep the header light and make "nothing to report" the default.

I need to be careful with the edge cases. ProbabilityGreater still gives NaN when no sample separates two nodes, and GeneEstimate records that as "no sample tells". The reference node for relative values stays the first node with the smallest median. RelLower and RelUpper now keep the bounds themselves, not the distances from the median that used to be written. The caller has to form median minus lower and upper minus median, or the result columns change. CarryOverStepSizes now returns whether it folded the gene's steps into the geometric mean. Without -j only well-tuned genes count, so the caller can report it. With -j each worker keeps its own workspace and stream.

Other code has to follow. The run layer probably needs to build a sink that opens the chain file, writes chain rows, prints best states and A.R. messages, and then writes the result row and console lines from the GeneEstimate. Whatever reads ErrorModelNum probably needs to move to ErrorModel. PrepareSummaries and SummarizeContrasts go away into SummarizeChain. I still have to check every caller of the old signatures.

For tests, the key property is that a fixed seed gives byte-identical result rows, chain files and console text before and after the split. MCMCIt with an empty sink should give the same GeneEstimate as with a full sink. I also want to check that the relative bounds, the NaN probabilities and the carry-over return value match the old behaviour.